The zeros-and-poles report computes its poles with its own root search, separate from the one the stability check uses. Near the unit circle, or where the search fails, the printed poles can disagree with the stability verdict. The report should print exactly the poles that the stability check judged.

WriteZerosAndPoles calls FindRoots directly on the first m+1 denominator coefficients with kRootTolerance. Its comment assumes that the design has already found these roots. That is no longer true. The stability check now decides with its own pole finder, FindPoles. FindPoles takes the verified FindRoots roots, but it defers to the companion-matrix roots when a pole lies near or beyond the unit circle and the two verdicts differ. So the report's poles can differ from the ones the verdict rests on, for example inside a tight cluster near |z| = 1.

The simplest fix is to call FindPoles here instead of FindRoots, and swap the include to the stability-check header. That way the report and the verdict share one definition. The poles array still holds kMaxCoefficients places, which covers the order+1 slots FindPoles needs for a trailing conjugate. On failure the places stay zero as before. The m > 0 guard stays. A test should pin down that, for a clustered near-circle denominator, the printed poles match what CheckStability returns.